When SDCC compiles a function that has an initialised static local, it writes that function's F: record into the .cdb twice. In --stack-auto builds, only the second copy carries the frame size. The reader should treat the two records as one function, keep its start and end addresses, and mark it reentrant when either copy says so.

Today the function-record handler in the CDB reader sets `reentrant` from whether the stack offset is nonzero. It then always writes `functionIndex_[FunctionIdentityOf(body.name)]` and appends to `functions_`. A second record with the same identity therefore adds a duplicate entry and points the index at the newer one. Two entries for `go` could confuse anything that lists functions or looks them up by name. I will check the identity first. If it is already known, I will fold in reentrancy with an OR and return, so the first entry stays. I won't let the later copy replace the earlier one, because the offset-zero copy may come second and would then clear the reentrant flag.

The test should pin down the case where the first copy has offset 0 and the second has -2. It should check that exactly one function exists, that `FunctionNamed("go")` finds it, and that start 0x343 and end 0x535 come from the L: records that follow. It should also check that `reentrant` is true, since the first copy alone would leave it false.